Scroll bars whose handle has faded out, for example auto-hiding bars after scrolling stops, are still reported as visible scroll bars of a flickable. Anything that reasons about what the user can see then treats an invisible bar as present. Only bars whose handle the user can actually see should count.

Today scroll_bar walks the children of the flickable's parent view. It returns the first QQuickScrollBar whose orientation matches and that passes shown(). That test checks the bar item itself. Qt Quick Controls scroll bars usually stay visible as items while their handle, the contentItem, fades to transparent when inactive. So a bar the user cannot see still counts. I keep the bar-level check and add a look at the handle. The contentItem must exist, must pass shown(), and must have opacity of at least 0.5. The 0.5 threshold treats a bar partway through a fade as present only if it is at least half opaque.

The bar may still take clicks even when transparent. I say so in the comment so callers don't read null as "nothing clickable here". Callers of scroll_bar probably need a look to confirm they want visibility semantics rather than hit-testing. A test should cover a bar with an opaque handle (returned), one with the handle at opacity 0 (null), and one with no contentItem (null). It should also check that orientation still selects the right bar.